This screen names its neighbouring screens with hand-typed strings such as "Form2" and "Form8" in the lists of screens that come before and after it. If a screen's registered name changes, or a name is mistyped, nothing catches it. The names should come from each screen's own definition, so that a rename or typo fails to compile instead of silently breaking screen switching.

Right now kScreensBeforeThis and kScreensAfterThis are arrays of string literals: "Form2" through "Form6", and "Form8" through "Form13". Each screen's controls header already provides a kForm constant in its own namespace. The registry and other screens are switching to these constants when they register, show and hide screens. If this file keeps its literals, it quietly depends on the two spellings staying identical. A misspelled entry would probably go unnoticed until some show or hide call at runtime missed its screen.

I can replace each literal with the matching formN::kForm, which means including the controls headers for forms 2 through 6 and 8 through 13. The file already includes form7_controls and form17_controls. The arrays keep their element type const char* const, so their users need no change. I have to keep the same members in the same order so the before and after groupings hold. A useful test checks that every name in these arrays resolves to a registered screen, so a future mismatch is caught.